Once the connection to the RTI server is lost, every later call raises "connection to RTI server HOST:PORT lost" and never says why. A federate that hits this cannot tell a reset or garbled stream from an unanswered request. The error should carry the cause.

Today throwLost builds a fixed message from serverText_ alone. dropConnection already receives a why string, but nothing of it reaches the exception that later calls raise. The timeout path passes only the bare word "timeout". So the immediate timeout exception is informative, while every exception after it carries no cause at all.

I'll have throwLost append the stored reason, lossReason_, in parentheses when it is not empty. When it is empty, the old text comes out unchanged. I still need to check that dropConnection records its why into lossReason_. I also need to check that every drop site (close, reset, garbled input) passes a meaningful reason. For the timeout, I'll give a specific reason: "no answer to" the serviceName(kind), "within" formatSeconds(timeout_) "s". That way a later call can still name the request that went unanswered.

Re-throwing the original timeout text would not fit, because that text comes from a "did not …" phrasing. The header comment has to document the new "lost (why)" form. A test should provoke a timeout and then check that the next call's RTIinternalError names the service and the timeout. It should also check that a plain connection close yields a parenthesised cause.